When the session ends without the window being closed, by a signal or by logging out, the user's list, current text and settings are lost. A second copy can be started and show itself; it should show the first copy instead. At close, notes that start-up could not read get overwritten with text the user never typed. The close's saves should run at session end, and failures should be reported without a message box.

Right now FormClose calls saveEntryList, saveText on the current-text file and saveSettings, and nothing else triggers those writes. A session that ends through a signal or a logout never reaches closeEvent, so all three writes are skipped. I'm adding a public saveForSessionEnd that runs the same three steps in order. Each step gets its own try, so one failure still lets the next write run. No one is around to answer a box at that point, so the error text goes to stderr. The entry point calls it from the termination and commit-data hooks. A second copy now raises the first one, so the form also needs a bringToFront that works from the tray or from minimised.

There is a second flaw. If loadText throws during FormCreate, the close still writes the editor's contents over the notes. I'm moving that write into saveCurrentText behind three flags: the file existed before start-up, the read finished, and the view changed after start-up. The write happens when the read succeeded, when there was no file, or when the user has edited since. Tests should cover unreadable notes with and without an edit, and a session end that gets past a failing write.